The wizard's page classes still carry opaque numbered names such as CModem2Page through CModem5Page, CModemPage, COpenPage, and a serial config type called COXSerialCommConfig. None of these say which page or what thing is meant, so readers have to map numbers to screens. Each page type, and the serial port config, should be named for what it is, with behaviour unchanged.

WizardPages owns one member per page. The members already have clear names (self_dial_page, rs485_page, leased_line_page, advanced_page), but their types are CModem2Page, CModem3Page, CModem4Page and CModem5Page, so the type names say nothing. The general modem page is even worse: CModemPage sits in modem_page.h under a member named just modem_page, which reads like a catch-all and not the general modem settings screen. OpenModemJob takes a COXSerialCommConfig, and the unclear prefix adds nothing. I'll give the types the same meaning as their members: OpenPage, ComPage, SelfDialPage, Rs485Page, LeasedLinePage, AdvancedPage, GeneralModemPage, WritePage. The header becomes general_modem_page.h, the member becomes general_modem_page, and the config type becomes SerialPortConfig. Keeping the old names as aliases would leave the confusion in place, so I'm doing a clean rename.

This is purely mechanical, so the risk is missed references. Every page implementation that includes the old header or calls sheet_.modem_page has to follow, for example the leased line page's call to WriteModemConfiguration. So does every use of the old config type, such as the AtJobPortConfig return values and locals. The ModelPage constructor arguments and the job steps stay the same. The existing tests only need their names updated. A clean build and unchanged test results are the check that nothing changed in behaviour.